The grading policy file and the OneRoster ids file are both small files kept beside a class, with a heading line, a version, and then records. Each one checks its own heading and version, reads and writes its own way, and handles its own locked read-change-write. The code is duplicated and has begun to drift; the two files already word the same faults differently. These files should share one way of doing this, so that they check and write alike. The grading policy's error messages and its on-disk bytes must stay exactly as they are now.

Right now readPolicy does two jobs. It checks the start of the file first: an empty file gives "it is empty", a heading text other than "Tallivox grading policy" gives "it does not begin as a grading policy does", and a version other than 1 gives a TypeMismatch saying a later Tallivox wrote it. Only after that does it read the mode, the categories and the marks. recordsOf puts the heading record first. read catches a StoreError into Loaded.failure. storeMarks holds a DataFolder::Scope, rethrows any failure, changes the marks, and writes only when something changed. The OneRosterIds Fields class has a heading() method that does nearly the same work, with its own wording ("written by another version"). That duplication is the need: one piece of code should own the heading, the version, loading, encoding, writing and the held update.

I'll bring in a shared SideFile built from the heading, the version and a set of fault makers. The policy passes notAPolicy for damage, the "holds a number where a text belongs" reason for a non-text heading, its own "does not begin" reason, and a function that turns the found version into an error. Passing messages in keeps the policy's wording unchanged while the ids file keeps its own. The other choice was to let the shared code word every fault generically, but that would change what teachers see. The version function has to rebuild the old cases exactly. A missing number is the cut-short heading. A value that is not a finite number "holds no number". Any other number that is not 1 is the later-version TypeMismatch, formatted with Formats::number. To keep this in step with FieldReader, I'll pull cutShort, holdsNoText, holdsNoNumber and isFiniteNumber out so both use them.

After that, readPolicy starts at the first record past the heading, and recordsOf no longer writes the heading record, because SideFile adds it. fromBytes, read, encode and write each become a single call. read maps SideFile::Loaded<Policy> back onto Loaded. storeMarks becomes an update call with a callback. It gets the held policy, returns nullopt when nothing should be written, and sets the StoredMark only when it returns records.

Two things need a check in SideFile itself. First, its update must hold the data folder across both the read and the write, as the DataFolder::Scope did. Second, it must throw a load failure before the callback runs, so a damaged policy is never overwritten. It also probably makes "it is empty" through the damage maker; I need to confirm that the wording survives. On the ids side, Ids::fromReader and the friend read go away in favour of fromRecords, which reads the records after the heading. Fields then takes the SideFile and throws through its damaged().

Edge cases to keep working:
- Clearing a mark when no policy file exists still writes nothing and returns an empty StoredMark.
- An existing policy whose marks all become empty is still written.
- A heading whose first field is a number reports the non-text reason.
- A heading with no version reports the cut-short reason.
- Version 2 reports the later-version error.
- A non-finite version reports the no-number reason.

Tests should check:
- encode gives the same bytes as before, heading included, and fromBytes reads them back.
- Each heading fault above produces its exact message and kind.
- storeMarks returns {true, true} when it creates the file, {false, true} when it changes an existing one, and nothing when no mark changes.
- A damaged file makes storeMarks throw and stay untouched.